When the analysis engine is switched to a new instrument, it keeps the previous instrument's newest minute as the bound for live updates. Any live minute older than that is then ignored. This happens, for example, when the old feed's clock ran ahead or sent a stray far-future minute, and the new instrument's live data stays held back until the clock catches up. After a switch, the engine should accept the new instrument's live minutes on their own terms. The engine-state comparison helpers used in the engine tests should also be available to other test files.

Today the reset test in this file pins the old behaviour. After `Reset`, `a.Read().LastUpdateTS()` still equals the previous instrument's `last`. An update with `Minute(0, 100, 99)` leaves `Tracker(1)->CacheData()` empty because that minute is older than the kept timestamp. The comment even states the rule: "The time only grows". That rule is right within one instrument, but wrong across a switch. The cause sits in `Algo::resetFor`. It resets the trackers and bumps the generation, but leaves `lastUpdateTS_` alone, so the old bound carries over.

The fix I want is for `resetFor` to set `lastUpdateTS_` back to 0 along with resetting the trackers. I could instead keep the monotonic bound and try to tag it per generation, or clamp it somewhere in the live path. But the generation already separates instruments, and a reset is exactly the point where nothing from before should count. Zeroing the bound there is the simplest form of that. The "only grows" rule within one instrument stays as it is. One edge case remains: a far-future minute arriving within the same instrument would still pin the bound. The asset store is being given a cap so that a live candle more than `kLiveAheadMs` past the current minute is not stored. It will also hand the engine exactly what it stored, so that case is handled before the engine sees it.

In this test I flip the expectations. After reset, `LastUpdateTS()` is 0. I also assert `last > MinuteTs(0)`, so the minute fed next really is older than the previous instrument's newest one; otherwise the test proves nothing. Feeding `Minute(0, …)` must then leave exactly one cached entry in `Tracker(1)` and move `LastUpdateTS()` to `MinuteTs(0)`. The rest of the test stays unchanged: the trackers equal a fresh `Extremum(1)`, and the new weight settings apply at the next `UpdateNewHistory`.

Other tests, probably the session and engine-wiring ones, need to compare engine state the same way this file does. So I am moving `TrackerState`, its `PrintTo`, `StateOf`, `StatesOf` and the bit-exact `Bits` series helper out of this file's anonymous namespace. They go into a shared `client/algo/engine_state.h` under `algotest`, and this file pulls them in with using-declarations. `Sequential` stays here and keeps using `StateOf`.

I still need to check that every remaining use in this file resolves to the shared versions. `Bits` has to keep comparing by bit pattern, because a window without flow holds NaN. I also need to confirm the includes the moved code relied on, such as `<bit>`, now live with the header.